The table of command lines in TesterOptionsTest.RefusesWhatCannotBeSent takes far more space than it needs. Every uncommented case sits on a line of its own, so the table is hard to read at a glance. The suite is being made tighter in other places too. I want this table more compact while it still refuses exactly the same command lines for the same reasons.

The test walks a table of argument vectors that the tester's option parsing must refuse. Some rows carry a trailing comment that says why they fail: no data, an address that is not two hex digits, half a byte, more than 255 data bytes, and a functional request that names 33. The others explain themselves: a zero --p2max, a negative --repeat, "maybe" for --echo, "ja5" for --decode, an unknown --bogus, a second device, a three-digit --slowinit, and --slowinit with a bare "9141" protocol. I put those self-explaining rows two to a line, grouped by kind, and leave each commented row on its own line so its comment still belongs to one case. The iso9141 row with eight data bytes also keeps its own line.

Other test files in this pass drop cases that the program's own scenarios already cover. Here I keep every row, because this is only a layout change and I do not want to lose a check. The joined lines get long, so I probably need to check them against the formatter's column limit. The test should still refuse each vector in the table, and the number of cases and their order must stay the same.